The settings file, Tessel2.ini, is always decoded as CP932. If a user saves it as UTF-8, for example from the text `tessel2-cli show` prints, every non-ASCII value turns into garbage. Such files should load correctly. The program should still save CP932, and malformed bytes should become U+FFFD.

ReadSettingsLine splits the bytes at CR or LF, cuts each line at a NUL, and passes the rest to Cp932ToUtf8. The reader has no idea any other encoding exists. I want to detect the encoding once per file. A UTF-8 signature decides it outright. Otherwise the file counts as UTF-8 if it is valid UTF-8 and contains something beyond ASCII. This works because CP932 lead bytes 0x81–0x9F and its half-width kana are UTF-8 continuation bytes, so real CP932 text almost never validates. Pure ASCII reads the same either way.

The text utilities need two helpers. One checks strictly for valid UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. The other replaces each bad byte with U+FFFD, keeping the existing promise about invalid bytes. The signature has to be stripped before the first header. Tests should cover CP932 and UTF-8 files with and without the signature, ASCII-only files, and an ED A0 surrogate.